A mailing run writes its journal to disk several times per recipient. Setting the Message-ID, marking the row as sending, and recording the final state are each committed and synced on their own. On long runs this slows sending noticeably. We want about one disk sync per message. The guarantee must hold: after a crash, a message that may have gone out is never read as not sent. Anything the user is about to be asked or shown must already be on disk.

Today each journal call in MailingRun commits by itself: setMessageId, markSending, markState, setPages and endRun. A single recipient therefore costs several syncs. The journal can now hold writes in one transaction, and markSending commits it. So I turn holding on in start() once recording begins, passing m_mails. Outside a mailing, nothing is held. A recipient's final state then rides along with the next recipient's `sending` commit. If the program dies before that commit, the row stays `sending`, and recovery reads it as unknown with its Message-ID, not as not sent. That is the property that makes deferring acceptable.

Deferring is wrong whenever the run is about to wait or stop. A message box, a pause for the per-minute pace, a quota or user stop, or the end of the run could each leave a final state sitting uncommitted for a long time, or lost for good. I add a small settle() that flushes when recording and reports any failure through journalFailed. I call it before the resend question in askResend and after endRun in finish. In afterSending I call it unless the message was Sent, m_perMinute is not positive, there is no stop outcome, and no stop has been requested. In noFile I call it when there is a reason and mails are going out, since a box follows. I also considered flushing after every markState, but that just brings back the extra sync per message.

Edge cases: flush is a no-op when no transaction is open, so repeated settle calls are harmless. Journal::close also flushes. The journal tests should use copies of the database taken at crash points. A copy made after a held Sent must still recover as unknown. After the next markSending, the copy must show the previous recipient as sent. A held failed state must not be on disk until flush commits it.